In the dialog bar, the "choose positions" control and the chart's picture button are shown but disabled, so users cannot use them. The position choice should open a selection of positions for the active view, and the chart button should open the chart's options. The chart's security list should also offer only securities that can actually have a chart.

Right now the DialogBar constructor disables choosePositions_, chartButton_ and htmlView_, and its comment says nothing backs them. The main window can now handle both signals, choosePositionsRequested and chartButtonClicked: it opens a position choice dialog and the options dialog for the chart view. So only htmlView_ stays disabled. A plain setEnabled(false) on that one button is simpler than keeping the initializer_list loop.

In ShowState, the security combo is filled from every doc->securities entry, and the index is clamped with std::max(0, …). That quietly shows the first security even when chartSecurityId is not in the list. I'll fill the combo from ChartSecurityIds(*doc) and look up names via FindSecurity. I'll drop the clamp so an unlisted id shows no choice, which matches the updated header comment. This assumes FindSecurity never returns null for ids that ChartSecurityIds returns; I still need to check that. The main window keeps the ids valid through ValidChartSecurityId. A test should pin down that only chartable securities are listed and that an invalid id gives an index of -1.